When publishing or finalizing a built package fails because the operating system refuses a file operation, the builder gives no usable reason. All that comes back is a bare check failure such as "ReplaceFile(strStageFile, strPublishTmp)". The open of the data file, the header write, the sync and both renames of the publish step all fail this way. The failure should say what was attempted, on which path (for a rename, from which path to which), and the system's own error text, such as "Permission denied", so that someone can act on it.

Today `PublishPackageFile` moves the stage file to a per-process ".publishing.tmp" name and then onto the final name. The first rename sits inside `CORVANE_CHECK`, so a failure there only reports the expression text. The second rename removes the temp file and reports, but it also never captures why the rename failed. `WriteHeaderAndSync` opens the data file for update, compares its length, writes the header, syncs and closes, then checks each result. Again nothing keeps the errno behind a failed open, write or sync. By the time anyone reads the check message, the reason is lost.

The project gains a shared record in common/CorvaneFailure.h for the last system failure, and other builder and fs code is already being wired to it. I am using `NoteLastSystemFailure` here and not `NoteSystemFailure` with an explicit code. That form takes the thread's error at the call, so it has to run immediately after the failing platform call, before anything else can overwrite the error. For that reason, in the second rename path I note the failure before `RemoveFile`, not after it. I turn the first rename from a `CORVANE_CHECK` into an explicit branch so the note can come first. It still reports the same expression text and returns false, matching the second rename's shape. The rename notes pass both the source and the destination.

In `WriteHeaderAndSync` I only note real system refusals. A length mismatch is a data problem, not a system error, so the write note fires only when the length matched and the write came up short. The sync note fires only when the write succeeded, which keeps the chain from blaming a step that never ran. Close failures there stay unnoted for now; this may be worth a later look. Because the first failure since the last read wins, a follow-on error cannot hide the real cause.

A test should force each step to fail, for example with a read-only target directory, and check that `TakeLastFailure` returns "cannot rename <stage> to <tmp>: …" or the matching open, write or sync message. It should also check that a length mismatch leaves nothing kept.